When a model opened in the program needs preparing, it can only be prepared the default way, held up by struts. The preparation tool can also prepare a model to be held by a gas at a given pressure, but opening a model gives no way to ask for that. The request is to let the caller of the model loader give a pressure when opening. A model needing preparation should then be prepared for that pressure. The resulting body must be cached apart from the strut-held one, so that each kind is reused on its own and neither is mistaken for the other.

Today ModelLoader::open takes a path and a mass, finds the tool, and starts a reader thread that runs readOrFind. When the file is not already a body, findPrepared computes a cache key with preparedBodyKeyOfBytes(bytes, {}, tool, cancelled). The options argument is always empty. If no cached body exists, finishReading calls launch_ with the tool, the model path and the prepared path, and nothing else. There is nowhere to pass extra arguments to the tool, and nothing in the cache key distinguishes how the body was prepared. The key function already accepts an options list, so it was built with this kind of variation in mind and is just never fed.

I want one options vector that serves two purposes: it goes into the cache key and it goes to the tool. I'll store it in a new member, prepareOptions_, set in open. The reader thread then captures a copy of it, just as it captures tool_ and mass_, so the thread never reads a member while the main thread might be changing it. findPrepared and readOrFind get an options parameter. The Launcher signature in the header takes the options too, and finishReading passes prepareOptions_ to launch_. Deriving the key and the command line from the same vector means they cannot drift apart. If I instead added a dedicated pressure field to the launcher, I would risk a body prepared one way being cached under the other key.

The new argument to open is `pressure`, defaulting to 0, so existing callers are unaffected. A pressure of 0 or below means the tool gets no option, the options stay empty, and the cache key is exactly what it is now. That keeps strut-held bodies already in the cache valid. Above 0, I format the value with snprintf using "%g" and set the options to "--pressure" followed by that value. I clear the options at the start of every open, so a later open without a pressure does not inherit the earlier one. The "%g" text is what enters the key. That works as long as the same float always formats the same way, which it does. A value like 1.2345678f collapsing into 1.23457 at six significant digits is acceptable. I still need to check that the tool really accepts "--pressure" in this form. I also need to check that startPrepareTool, and any test launcher, is updated to the new Launcher signature and appends the options to the tool's command line.

Bodies that are already body files bypass preparation entirely. In that case the pressure has no effect, and that is right: such a file is used as it is.

Tests should pin down several things. A fake launcher should receive {"--pressure", "…"} when a positive pressure is given, and an empty list when the pressure is 0. The same model opened with and without a pressure should produce two different prepared paths, and a second open with the same pressure should find the cached body rather than launching again. Finally, an open with a pressure followed by one without should not carry the options over.